Character references are decoded differently from how a browser shows them. A right-to-left override written as a reference, such as "&#x202E;onisac&#x202C;", goes through unreversed, so the screened text ("onisac") differs from what readers see ("casino"). The named-reference table is also a small hand-picked subset, so names like "&alpha;" stay literal. A legacy name followed by more letters ("&notit;", "&ampx") is not recognised. Numbers in the C1 range, surrogates and zero are not read the way browsers read them. Screening should match the displayed text, so decoding should follow browser rules.

Today `decode_char_refs` copies input up to each "&" and asks `read_reference` for a single character. Numeric references are cast straight to `char32_t` unless they overflow. That means "&#133;" becomes U+0085 instead of the ellipsis a browser shows, and zero or surrogates are passed on as they are. Named references are looked up in `k_names`, a hand-written list of about ninety entries. The code takes the whole run of letters and digits, and accepts it without ";" only when that entire run is a legacy name. So "&notit;" and "&ampx" stay literal, while a browser reads them as "¬it;" and "&x". A reference that decodes to U+202E goes through the CP932 lookup or the fold like any other character. It does not reverse anything, even though the raw override probably does reverse text elsewhere in screening.

For the names, I am replacing the hand list with the full table, kept in a separate include file. It also provides `k_longest_name` and a new `k_longest_legacy_name`. Some names expand to two characters, so each entry holds two code points, with the second set to 0 when unused. `reference` carries both, and the output loop writes each one. The lookup follows the tokenizer in two steps. First, the whole run counts if a ";" follows it and the table has it. The scan stops one character past the longest name, so an over-long run cannot match. Otherwise, I try the longest legacy prefix of the run, from `min(run, k_longest_legacy_name)` downwards, and consume only "&" plus that prefix. `lower_bound` depends on the include being sorted in byte order, and I need to check that it is. I also need to check that the old rule of writing no-break and wide spaces as a plain space still holds in the new data.

Numeric values go through a small `numeric_character` function. It maps 0x80–0x9F through the windows-1252 table and returns 0 for zero, surrogates and overflow. Those would become the replacement character, which CP932 lacks, so 0 means nothing is written. C1 slots with no windows-1252 meaning, such as 0x81, map to themselves and then take the normal path.

For the override, I considered dropping U+202E outright. That would still leave "onisac" in the screened text, so I reverse instead. I record the output position when the override arrives, and if one is already open I keep the first position. The stretch closes on U+202C, on U+2029, at a newline in the input, or at the end of the text. Newlines are found with a second `memchr` limited to the span before the next "&", and only while a stretch is open. A pop with nothing open does nothing. Reversing works on the output bytes. It first swaps each CP932 lead byte (0x81–0x9F, 0xE0–0xFC) with its trail byte, then reverses the whole range, so each two-byte code comes out intact. Because the scan starts at a character boundary, trail bytes are never mistaken for leads.

Decoding runs in place, so output must never get ahead of input. Reversal and the inserted newline stay within bytes already written. I still want to confirm that two-character names never produce more bytes than the reference consumed. The existing `EXPECT_LE` helps check that.

The tests should pin down several cases. Greek names should decode to their CP932 codes, and the longest name should be dropped when CP932 lacks its character. "&nvlt;" should keep only "<". There should be cases for "&notit;", "&ampx", "&lt" followed by kanji, and "&alpha x" left literal. "&#133;" and "&#x85;" should both give the ellipsis, and a surrogate should be dropped. For the override, the tests should cover hex and decimal forms, text on both sides of a stretch, ending at a newline, two-byte katakana, references inside the stretch, a lone pop, and the paragraph separator.